The timer header pulls the hardware driver header into every file that includes it, just so one reading function and the elapsed-time helpers can be inline. Code that only needs the time base should not be tied to the driver API. The header should stop exposing driver declarations. Counter readings and elapsed-seconds results, including wrap handling and the exact floating-point results, must stay the same.

Right now `TimeBase::read()` is defined inline and calls `ReadTimerCounter(address, 2, 0x80)`, which is why the header includes kxdrv.h. `elapsed` and its helper `timerSeconds` are inline too. The comments say the reason is that both run once a step in the timed loops. I'll leave `read()` and `elapsed` declared in the header and move their bodies into the time base's source file. That file includes kxdrv.h, and `timerSeconds` becomes a file-local detail there. I could instead forward-declare `ReadTimerCounter` in the header, but that copies the driver's signature and can drift out of step with it. The cost of my approach is two out-of-line calls per step, and I accept that unless profiling shows otherwise.

The arithmetic has to move over exactly as it is. The product `counts * 1.25e-7` stays a separate product, then it is halved, and it is never fused into the following sum. The compiler flags on the source file need checking so contraction doesn't fuse them. The three branches stay the same: on the first reading the result is `timerSeconds(cycle - reading)`. When `reading <= previousReading` there is no wrap. Otherwise it counts one wrap, `(cycle - reading) + previousReading`. Any includer that relied on kxdrv.h arriving through this header probably needs its own include, so that needs a look. Tests should pin bit-identical results for the first reading, for equal readings, for a normal decrease and for a wrap.